The test that checks a program started past its time bound is left running and later reaped is flaky. On a loaded machine the script may not have written its process id when the test looks for it, so the test fails. It may also read a half-written id. When an assertion fails early, the background script is never told to stop and keeps running after the test. The test should be reliable under load and should always clean up after itself.

Right now the script writes its pid with a plain `echo $$ >` into the pid file. Right after `Start_Program` returns, the test asserts that the file exists and parses it with `std::stoi`. Two races follow from this. Start_Program only waits up to the 300ms bound, so a slow scheduler can leave the file missing. The echo redirection also creates the file before writing to it, so the test can see an empty or partial file and `stoi` throws. The cleanup guard `Ender` is built only after the pid is read, so if the `ASSERT_TRUE` fails, nothing writes the stop file and nothing kills the script. The loop then runs forever.

I'll have the script write to a `.tmp` file and `mv` it into place, so the file appears complete or not at all. The test will poll for the file for up to 20s in 20ms steps before asserting. I'm not widening the 300ms bound, because that bound is what the test is about. `Ender` moves to before `Start_Program` and holds the stop path with a pid that starts at 0. Its destructor always writes the stop file and kills only once a positive pid has been recorded and the process is still there. The `EXPECT_LT` check on returning at once stays as it is. This probably needs `<thread>` available for `sleep_for`.